The radio editor's main window has no undo. Every change a user makes to the channel data is final, and the Edit menu offers no way to step back. The File menu also lacks a way to bring channels in from a file or send them out, either in the editor's own form or in a common format that other tools can read. I want working Undo/Redo in the Edit menu and Import/Export entries in the File menu. Undo history must start empty, so the window's own start-up never shows up as something the user can undo.

Right now the main window hands every pane a plain reference to the radio data. It calls doc_.Data() once in BuildPanes and passes that RadioData& into Pane, UsablePane, CommonPane and AtisPane. UsablePane also gets a callback that rebuilds the navigation tree. The dirty flag sits in the editor state as state_.DataChanged, and StartUp clears it after Reset(true). Panes write straight into the data, so nothing sits between an edit and the document where a history could be kept.

If undo is to exist, edits have to pass through something that can record them. The Document is the natural place. I will give the panes the Document itself instead of its data, and the edit paths inside the panes will go through the document. That work happens in the pane files. A recorder object, owned by the window and built on the document, holds a QUndoStack. The Edit menu gets its actions from a helper that wires Undo/Redo to that stack. The recorder is created in the constructor before BuildMenus, because the menu needs the stack to exist.

With edits going through the document, the window no longer needs UsablePane to call back on tree changes. It registers itself as an observer of doc_ and rebuilds the tree, and probably refreshes panes, when the document reports a change. That matters for undo. An undone edit has to refresh the tree just like the original edit did, and a callback tied to one pane would miss it. The observer is removed in the destructor so the document never calls into a destroyed window. The dirty flag moves onto the document as doc_.DataChanged, since the document now owns every change, and undo should be able to set that flag too.

One trap is start-up. StartUp calls Reset(true) and may run other setup that now passes through the document and gets recorded. If I leave it, the user's first Undo would tear down the initial load. So after StartUp I clear the undo stack, and I add a comment saying history begins with the user's first command. Clearing the dirty flag inside StartUp stays, now on the document. Whether the recorder should also clear on load or on a new document is something I still need to check in the document and recorder code.

Import and Export Channels, plus an export in a common format, go in the File menu between Save As Default and Print, grouped together between two separators. Export takes one flag that picks the common format. An import is a normal document change, so it should land on the undo stack as one step. The menu object names follow the existing mnu prefix so tests can find them.

Tests should cover these points. A fresh window has an empty undo stack and Undo disabled. A pane edit adds one undoable step, and undoing it brings the value back and refreshes the tree. The dirty flag is clear after start-up. Closing the window does not leave a dangling observer. The new File entries exist under their object names, and an import can be undone in one step.